PrintDataWriter and PrintFile each build template records (flag, template name, padding, figure) with their own copy of the same code. The copies could drift and produce different output for the same record. The formatting should live in one place and give identical results from both writers.

Right now PrintDataWriter::template_record and PrintFile::template_record each build the record by hand. They start from the flag, append the template name, and when a figure is present they pad names shorter than 16 characters with spaces up to 16 before appending the figure. The two copies are identical today, but nothing keeps them that way. I also want a pure string result that a test can check without a sink or a report file. So I'm pulling the building into a free function, declared in the header next to the fault handler, that returns the text. Both member functions then just pass its result to their own line(). A helper on one class would not work, since PrintFile and PrintDataWriter are separate classes.

The behaviour has to stay exactly as it is. With an empty figure there is no padding. A name of 16 characters or more gets no padding and is not truncated. A test should cover all three cases, using both the "$1  " and "$0  " flags, and check that both writers emit the same line. While I'm in this area, the block tables repeat the fields 5 to 9 weight, centroid and moment formatting in the same way, so I'm sharing that too.